Gradient, speed-limit and adhesion lines in the line and train scripts each carry their own copy of the same position read, position check and route-cell fill. These copies can drift apart. All three should behave identically, including the final fill when a script ends.

Today `pendenza`, `velocita` and `aderenza` each read a position and a value, run `controlla_posizione` with margin 100, and take `indice(p / 50.0)`. When that index is positive, each calls its own fill (`riempi_pendenza`, `riempi_velocita` or `riempi_aderenza`). The three fills share one loop and differ only in the state index, the byte of `RouteCell` (byte5, byte4 or byte6) and how the carried value becomes a byte. So I write one fill over a member pointer and an index reference, plus one shared line handler that the header declares. Each caller computes the carried byte itself through `byte_pendenza`, `byte_velocita` or `lo8`.

The loop must keep its exact bounds: it writes at least once, stops at `last_cell`, and runs while the index is below `fino`. The end-of-script fills to `last_cell - 2` switch to the same routine.

For `velocita`, the position check and fill now run before the speed range check. A test should pin down what an out-of-range speed leaves in the cells. The message bound of 1275 is probably wrong. If `arrotonda8` rounds, 1277 / 5 still fits in a byte, so I state 1277.

Tests should also pin the fill bounds and that the carried value is written up to each new position.